The uncertainty estimate, made from the noise and bootstrap realizations, is slower than it should be. Each realization does many small inversions, and each inversion costs more than it needs to. The way realizations are spread over threads is also a hard switch on data-set size. Medium-large sets fall back to one realization at a time even when memory could hold several copies of the data. I want realizations to run faster, with memory still bounded. The same seed must still give exactly the same result whatever the thread count. Data that does not determine the stress must still be rejected with the current error.

Today `SolveSums` solves its symmetric 5×5 system with a full `SelfAdjointEigenSolver`. It rejects the system when the largest eigenvalue is not positive or the smallest is not above 1e-10 of it. It then forms the solution from the eigenvectors and the inverted eigenvalues. Realizations call this a great many times. An eigendecomposition is far more work than the system needs, because the matrix is symmetric positive semi-definite. A pivoted LDLT factorisation solves it directly. Its diagonal, `vectorD()`, shows a degenerate system in the same way: a pivot vanishing beside the largest.

So I keep the same 1e-10 ratio and the same `EStressError` message. I apply the test to the pivots instead of the eigenvalues, and I also reject when `info()` is not `Success`. The pivots are not eigenvalues, so the two tests are not identical at the margin. For the cases that matter, all mechanisms alike or too few distinct ones, both collapse to a near-zero pivot. Any negative pivot fails the minimum test, so a matrix that rounding has made slightly indefinite is refused rather than solved.

In the per-fault accumulation, each realization adds either the given-plane or the auxiliary-plane sums, chosen by a random bit. Those bits are random by design, so the branch mispredicts about half the time. I hold the two `TSums` in a two-element array and index it by the bit itself, kept as a 0/1 `uint64_t`. The bits drawn and the order of `random.Next()` calls stay the same. That matters, because the streams have to match across thread counts.

The scheduling in `InvertStress` currently picks between two extremes. Below `16 * kBlock` faults it runs one realization per thread. Above it, it runs realizations one after another, each spread over all threads. The only reason for the second mode is memory: each concurrent realization holds its own copy of the data. I would rather state that limit directly. I compute how many copies of `faults.size() * sizeof(TFault)` fit in 64 MB, with at least one. I run `min(copies, threads)` realizations concurrently through `ParallelFor` and give each `threads / concurrent` inner threads, at least one. Small sets get the old behaviour, very large sets get the old one-at-a-time behaviour, and the middle gets several realizations with a few threads each instead of falling straight to one. The comment claims the blocks and streams do not depend on the split; I need to keep that true. One thing to check is that empty input is rejected before this point, since a zero size would divide by zero in the copy count.

The results must not depend on the split, and the existing test `SameSeedGivesTheSameResultWhateverTheThreads` pins that down. Its large case no longer exercises a different path at 70000 faults, because the old threshold is gone. So I raise it to 300000, which probably leaves fewer copies than threads, and cut its realizations to 2 noise and 1 bootstrap to keep it affordable. The explanatory comment there should say "several threads to each" instead of "one at a time". For the solver change, the published West Bohemia example should still reproduce its optimum. Checking which mechanisms end up on their auxiliary plane is a sharper test of that.

That test, `InstabilityInversionGivesThePublishedOptimum`, gets `KeepFits` set so the per-mechanism `Auxiliary` flags are available. The chosen mechanisms should match the list from STRESSINVERSE's published output exactly. If the LDLT solution differed in any way that matters, the choice of planes would drift there first.